When the camera is lost mid-session, the recording goes on writing black frames into the same file, and when the camera comes back the frames continue in that file. Instead, the recording should be finished cleanly when camera pictures stop. A fresh recording, with its frame rate measured anew, should begin when they return, so that each file holds real footage only.

Today the frame loop records every composed frame while a writer is open. Once the camera is gone, the hand-off keeps supplying black images, and those go into the file like any other frame. The loop has no way to tell a camera picture from a black one. The telemetry that travels with each frame is about to carry a fromCamera flag. The program's hook table in this file has to expose it as frameFromCamera and add a beginRecording hook. That hook wraps Startup_beginRecording, which returns 0 or an errno value, and I convert the result to the loop's 1-on-success convention.

Reusing restartWriter would overwrite the earlier file. Startup_beginRecording keeps the earlier file under its kept name, so I route through it. In the loop, losing the camera while a writer is open stops the recording and sets awaitingCamera. The next camera frame begins anew and resets the measurement. If beginning fails, nothing is written after that.

The tests should pin down these cases:
- there was no recording at loss, so nothing is stopped and nothing is begun;
- the new recording is refused;
- the new recording is measured anew from its own start tick.